The technique test helpers still assume the old model: each technique is a free function the tests call directly, and counts and points are read from a per-kind array through a points lookup. The hint engine now describes techniques as a catalogue. Each entry has an id, its points and a rating column, and counts are kept per technique. The shared test support must let tests run a single technique by its catalogue id, such as "forcing-net". It must also let them read that technique's count, and sum the counts that fall in one rating column. Without this, every technique test stops building.

Today ExpectFindings calls c.technique(engine) as a callable that returns bool. It checks engine.findingCount at the index of c.kind and compares the score with FindingPoints(c.kind). FindingPoints and its points table are being dropped. The engine now keeps techniqueCount, sized to Catalogue(), plus a separate stuckCount, so none of those calls survive. The test cases, and the forcing-net tests that call ForcingNet or ForcingChain directly, need another way to run one technique.

I don't want to go through the engine's Search. It walks the techniques in order and would apply whatever comes first, not the technique under test. Instead I look the technique up with TechniqueById and throw invalid_argument when the id is unknown, so a typo fails loudly rather than passing quietly. I give it its own ChainSearch and a FinderContext over engine.candidates with FindingWanted::All, then call its finder. One finder can serve several rows of the catalogue, so it may return findings for other techniques. I carry out only the first finding whose technique matches the id. I also add CountOf for a single technique. For the rating tests I add FieldCount, which sums the counts whose rateColumn equals a field and also adds stuckCount when the field is kStuckRateColumn. Try's ChainSearch needs the chains header.

The TechniqueCase struct probably has to change from a callable and kind to an id string, which still needs a look in the header. ExpectFindings should pin down three things. The named technique fires exactly once and its count is 1. The score equals that technique's catalogue points. A second try finds nothing left to remove.